In both programs (kreator and zwarcia), the "Pomoc" button looks for a Help.chm file in the program folder. Without that file the user gets only a "Nie znaleziono pliku pomocy" message. Help should be built into the programs and open at its contents. F1 should open the section about the window in front. Users should not depend on an external CHM viewer or file.

Right now Program takes a folderProgramu string and keeps it in folder_ for one purpose only. The sb_Help lambda passes it to common::OtworzPomoc, which goes looking for Help.chm there. When the file is missing, the user sees only an error, and there is no context-sensitive help. I'll drop the folder parameter and make the constructor explicit, taking just the DialogService. In its place, Program owns a help window built from bundled resources, owned by the background like tresc. The alternative is to keep the folder and ship a file next to the binary, but that leaves the same failure whenever the file is missing.

The help button opens the contents page. F1 maps the active window to an address. glowna gets the current step's section, dane gets the section of the table named in its title, and wynik gets the results section. In zwarcia the two chart windows also get their own section, and anything else falls back to the contents page. Every call site that passes a folder has to change, including the tests. The test should pin down several things. The window opens as "Pomoc — Kreator" at index.html with real text, and search works. Escape closes it. F1 on step 1 lands on uzycie.html#strona-1.